The thumbnail decode memory allowance is split by guesswork. The caller subtracts the tile size and a fixed band size, sized for the widest possible output, before handing the rest to libjpeg. That figure has nothing to do with the picture being decoded, so narrow pictures lose budget they never use. The band buffer and resampler memory the render actually holds should be counted exactly, and libjpeg should get whatever is left.

Today JpegReader::Start picks the DCT scale and starts the decompressor in one step. The memory cap is fixed earlier, in jpegSessionCreate, from limits.maxMemory. That is before the output size is known, so nobody can know how big the band of decoded rows or the RowResampler's result and filter buffers will be. The thumbnail caller works around this by subtracting TileBytes and a constant kBandBytes, reckoned at 16 rows of a 65535-wide output, from its allowance. I want the reservation to come from the actual output width. So I split Start into Scale, which chooses the eighth and fixes output_width/height, and Start(reservedBytes), which sets cinfo.mem->max_memory_to_use to maxMemory minus the reservation and then calls jpegSessionStart. The session keeps the 768 MiB default unless a limit is set.

In Render, I call Scale first, then build the resampler. I work out the band as OutputWidth times kMaxRows pixels and pass its byte size plus resampler.MemoryBytes() to Start, all before the band is allocated. Decode has no resampler and no limits, so it calls Start(0) after its pixel-count check. If the reservation uses up the whole limit, Start throws JERR_OUT_OF_MEMORY before libjpeg allocates anything. With no limit (maxMemory 0) nothing is reserved. The thumbnail caller then only subtracts the file size. Tests should check that a limit smaller than the reservation fails with out-of-memory, and that a narrow picture now decodes under a budget the old fixed band size would have refused.